The channel editor can copy channels, but there is no way to paste them back into a list at a chosen spot. Users want to paste copied channels into the TV or radio list at a given position, including channels copied from the other list. A paste must be refused cleanly, leaving the database untouched, when it would overflow the list or when a channel refers to a transponder that this database lacks.

The record operations can delete channels within a list and duplicate them there, but nothing takes ChRecord values copied earlier and splices them in. I'll follow the same shape as those operations and return a RecordOpResult. First I refuse anything but a channel list. Then I check capacity with g_ChCount plus the incoming count against MAX_CH, reusing CapacityRefusal. Each channel keeps its transponder reference. Its tpIndex must be below g_TpCount, and that slot's satIndex must not be NO_SAT, or I refuse with a message naming the channel and slot. All checks run before anything is written. A clamped position is simplest for callers pasting past the end. Building the new vector from head, pasted, and tail and handing it to SetChannels probably handles renumbering channel ids, as in the other operations. The result reports the pasted rows as position, position+1, and so on, so the UI can select them.

The header needs the declaration and a comment. A test should paste TV channels into radio at position 1. It should check the returned rows, the new count, and that a pasted record is byte-equal to the copied one apart from its renumbered id, with the old record shifted down. It should also check that a channel naming a transponder slot this database lacks is refused and leaves the whole database unchanged.